The advanced-options pages and the correlated-errors dialog each wire their plain on/off check boxes by hand. Every box carries its own handler that flips a member and then sets the box's checked state to match. The same few lines appear for more than a dozen boxes, and one pasted id or member name is enough for a box to drive the wrong setting. I want every simple check box to behave exactly as it does now: a click flips its setting and the tick follows. The wiring should be one short, uniform statement per box, so mismatches are easy to spot.

Right now each simple check box on CPage1 through CPage4 and in CDialogCorrelatedErrors registers an OnCommand lambda. The lambda captures this, negates a member such as m_irtParameterization, m_diana, m_glb or m_personFit, and writes Control(id).checked = member != 0. The id appears twice, once in OnCommand and once in Control, and the member appears three times. Nothing checks that they agree. A wrong id in the Control call would leave one box's tick stale while another box's tick changed. That is exactly the kind of bug a copy-and-edit pattern invites.

The fix is one dialog-level helper, OnCheckFlip(id, member), that registers the same handler. The id and the member are each written once, so the pairing is visible on a single line. The helper has to keep the current semantics exactly. It negates the member, and then sets checked from member != 0. The != 0 comparison suggests these members are integer-like (BOOL-style) rather than bool, so the helper should take the member by reference in a form that accepts that type. It should also preserve the 0/1 result of logical negation. A bool-only signature would not compile against these members, or would need conversions at every call site.

Capturing a reference to the member is fine here. The member lives in the same dialog object that owns the command table, so the handler cannot outlive what it refers to.

I only replace handlers whose whole body is the flip-and-sync pair. IDC_ADV_GRADED also clears IDC_ADV_CONDITIONAL's tick in some case, so it keeps its own lambda. The handlers for IDC_ADV_DOUBLETS and IDC_ADV_SAVE_DIANA start the same way, but they may do more after the flip. I need to read them in full before touching them, and I leave them as they are unless they turn out to be pure flips. The radio groups (OnExclusive, OnScores, OnIndex) and the help buttons are a different pattern and stay as they are.

The helper belongs in the shared dialog base, so it is probably added alongside OnCommand and Control. The external-data page has the same three hand-written flips for IDC_EXT_IMPUTE, IDC_EXT_VALIDITY and IDC_EXT_UNIVAL, and it should use the helper too. In the same spirit, that page's local PageMessages adapter is a ReaderMessages implementation other pages could reuse. It maps ReaderIcon to MessageIcon, falls back to kMessageCaption for an empty caption, and treats IDYES as yes. Moving it into the readers' module as MessageBoxReaderMessages keeps that mapping in one place, and an explicit switch over ReaderIcon makes a missed enumerator show up. That page's local BusyCursor class goes as well. Its remaining uses probably have to pick up a shared equivalent, and I still need to check where that comes from.

A test should check three things for a box wired through the helper. A click flips the member from 0 to 1 and the control's checked state to true. A second click returns both to their original values. Flipping one box leaves every other member and control untouched. The last check is the one that would catch a mis-paired id.

IDC_ADV_GRADED should keep clearing the conditional box when its handler's condition holds. The message adapter needs its own checks: each ReaderIcon maps to the matching MessageIcon, an empty caption is replaced by kMessageCaption, and AskYesNo returns true only when the box reports IDYES.